When VB code sets a grid cell's back colour to a system colour such as &H8000000F (button face), the grid drops the high byte and keeps only the low 24 bits, so the cell paints near-black. Reading the colour back also returns the wrong value. System colours should survive as VB holds them, read back as the same negative Long, and paint in the desktop's colour for that role.

In setOneCell, flexcpBackColor masks the number to 0xFFFFFF. A VB system colour is &H80000000 plus an index, and the mask turns &H8000000F into 0x0F, which is a very dark red. Cell() reads back whatever is stored, widened straight from an unsigned value. So a system colour, once kept whole, would come back as a large positive number and not as the negative Long VB stores. I want to keep a value whole when it is in the system range: base 0x80000000, 25 indices, 0 through 24. Other values still get masked to 24 bits, so a stray high byte like 0x7F00F8F0 still becomes 0x00F8F0. On read I cast through int32_t so the result is negative again.

The paint code then has to map a stored system colour to a palette role. Index 15, button face, maps to Button. The present 24-bit decoder would mishandle these values.

A test should pin down several things. Writing -2147483633 stores 0x8000000F and reads back -2147483633. A plain colour keeps only its 24 bits. colourOf maps 15, 5 and 24 to Button, Base and ToolTipBase.